The warning printed when REZARUDEV_RENDERER=gles2 is requested but the driver lacks framebuffer objects has an oddly wrapped fprintf call whose arguments sit at mismatched indents. It should be tidied to the file's usual argument alignment without changing the message or behaviour.

In ChooseRenderer, when the wanted renderer is "gles2" and `offered` is false, the code warns on stderr and falls back to RendererKind::kGl1. The fprintf call puts the first half of the format string on the same line as the opening parenthesis and indents the second half under it. The glGetString(GL_VERSION) argument, however, lines up at a different column. The call reads ragged, and a formatter would probably rewrap it anyway.

I'll break right after `fprintf(` and put stderr, both string pieces and the version argument at one shared indent. The two adjacent literals still concatenate into the same text, so the message, the %s substitution and the return of kGl1 all stay exactly as they are. Nothing else needs to change. There is no new behaviour to test. At most, running the project's formatter, if it has one, should leave this block untouched afterwards.